Choosing New from the File menu or the toolbar only clears the project's file name and caption; it does not ask about unsaved changes or restore the program's defaults. The seventeen reset buttons on the configuration pages also do nothing. Both should work as users expect, without losing unsaved work by surprise.

Today neues_projekt is a placeholder. It clears the project file and folder, resets the caption and clears projekt_geaendert. Nothing asks whether unsaved changes should be kept, and no CV or sound slot returns to its default. The reset buttons have nothing to call. I am giving neues_projekt a real body in its own source file, driven by the CV catalogue, and the resets get a file of their own. The class needs declarations for the entry points. neu_befehl asks the unsaved-changes question and then runs New. reset_ausfuehren(knopf, fragen) rejects knopf outside 0..16 and asks first only for buttons 6 and up, and only when fragen is set. If the answer is anything but Yes, it changes nothing. A wiring routine runs once from the constructor.

New and the resets must refresh editors that don't exist yet. So I declare a_seq_umschalten, f_seq_umschalten, a_seq_anzeigen, f_seq_anzeigen, lichtschalter_tabelle_anzeigen and gaskurve_zeichnen, and leave them as stubs in ausstehend.cpp. The umschalten stubs still record the shown sequence from the active tab, which is why I add f_seq_nr beside a_seq_nr. Tests should check three things: a "No" answer leaves the project untouched, buttons 0–5 never ask, and a reset marks the project changed.